The bus relay passes on anything that looks like "channel:payload" to every other client, even when the payload is not a frame at all. Qt's bus clients take relayed lines apart without checking them, so one misbehaving node can feed the others garbage. Only well-formed frame lines should be relayed. Anything else should be dropped quietly, and the sender should stay connected.

Today `BusServer::read` splits each line at the first colon and drops it only if the channel is empty, the colon is missing, or a second colon appears. Everything after the colon is forwarded to the other sockets unchanged. The trouble is that the receiving ends are Qt's own bus clients, which decode the "id#flags#hex" text without looking. I can't harden those clients, so the relay has to be the gatekeeper and check the payload before it goes out.

I'll add a small validator in the anonymous namespace and run it on the part after the colon, skipping the line on failure just like a non-frame line. The validator requires exactly three '#'-separated parts. The id must be 1 to 10 decimal digits. The flags must come only from "RXFBEL", and an empty set is allowed. The data must be an even number of hex digits in either case, at most 128 characters, and may be empty.

A colon cannot appear in any of those parts, so the old second-colon test becomes redundant and I'll drop it. The `kMaxLine` cap and the skip-the-sender loop stay as they are.

A test should push a mix of garbage and valid lines from one peer. It should check that another peer hears only the valid frames and that the noisy peer keeps its connection.